Some windows open larger than the screen, such as the settings window at its design size or the calendar at its design height on a 1366-wide laptop. Their title bar or edges then end up off-screen. Every window shown should fit its screen with its frame included, and restored main-window placement should follow the same rule.

FitOnScreens currently picks the screen the wanted rectangle is on. It bounds the rectangle's size to that screen and centres it if too little of it was on a screen. It then clamps each edge back inside. Other windows now need the same fitting, and that fitting also has to leave room for the window frame. So I am moving the shrink-and-clamp into one shared helper, FitRectInto, that takes the area and an optional frame. FitOnScreens will keep only its own decisions: which screen, and whether to centre. This avoids keeping two copies of the clamping that could drift apart.

One order changes. I now centre the full wanted rectangle and only then fit it. Before, the size was bounded first. Centring an oversized rectangle and then shrinking it must give the same result as before. This is probably fine if the helper shrinks and then clamps, but I will check it. Here I call the helper without a frame. That only keeps the old results if the default frame is empty, which still needs a look. The existing FitsTheWindowOntoAScreen cases must pass unchanged, including the case where only a sliver is on screen. New tests should pin down fitting with a frame: a rectangle that already fits is kept, an oversized one is shrunk below the title bar, and one hanging off the bottom right is moved back.